Sending a large folder is slow before the transfer even starts. Building the manifest reads the whole tree one folder at a time, and with many thousands of entries most of that time goes into looking up each entry. I want the manifest of a big tree built noticeably faster. The manifest itself must not change: the same folders and files in the same depth-first, name-sorted order, files numbered the same way, symbolic links and special files still left out, and the same error for the first entry that cannot be read.

Today `Builder::walk` does everything in one recursive pass. It opens a folder, collects and sorts its names, and looks up each name with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the open folder. It first refuses a whole path that would reach `PATH_MAX`. It pushes regular files as it goes, remembers subfolders, closes the folder, and only then recurses into each subfolder. The first entry that cannot be looked up ends the walk with an `IoError` naming the escaped relative path. Every lookup happens on one thread, one after another, and that is where the time goes on a wide, deep tree. `out_.directories` and `out_.files` also grow one push at a time.

My plan is to split the reading from the building. A tree lister reads folders on a few threads, up to four and never fewer than one even if `hardware_concurrency()` returns 0. It keeps, for each folder, its sorted entries with what the manifest needs: kind, size, modification time, device and inode. The builder then walks these listings sequentially in the same order as before. Each listing records the listing indexes of its subfolders in entry order, so the walk can match the n-th folder entry to its listing no matter which thread read it or when. I would rather not build the manifest directly from the threads, because file ids and the depth-first order depend on a strict sequence. Parallelising only the I/O keeps the ordering logic single-threaded and close to what it is now.

Errors must come out the same. Reading a folder stops at the first entry whose lookup fails, or whose path is too long, and marks the listing incomplete. Its subfolders are then never queued, so nothing below that point is read. When the walk reaches that listing, it pushes the files before the bad entry and then returns the same message as today. A folder that cannot be opened keeps its errno and is reported when the walk arrives there. Other branches may have been read needlessly by then, which costs a little but changes nothing in the result. The root is read alone first, so a folder with no subfolders spawns no threads. An exception thrown while listing a folder below the root, such as an allocation failure, is captured, stops the other workers, and is rethrown after they are joined. `pushFile` will take the looked-up record instead of a `struct stat`, and the single-file path converts its stat the same way. Since the lister knows the folder and file counts up front, I can reserve room in both manifest vectors. Growth stays at least twofold so repeated items still cost linear time.

The worker loop needs care. A worker waits until there is work, until nothing is being read, or when it is only reading the root. It exits when the queue is empty or a failure is recorded, and it notifies the others after every change. The queue can be empty while another thread is still reading a folder that may add more, so "empty" alone must not end the loop.

Something else has to change as well. The permission tests currently switch only the calling thread's file system ids with `setfsuid` when running as root. Helper threads would keep root's rights, so those tests need to build the manifest in a child process that becomes an ordinary user.

A new test should build a tree several levels deep and wide. Its names should sort differently from the order they are created in, for example "d10" before "d9". The test should then check that the directories are listed depth first, that a folder's files come by name before its subfolders, that file ids run 1..n in that order, and that sizes and source paths are correct.